The signals saying a slot's file was loaded, its graph was recoloured or its chart was redrawn are broadcast on the general Notices hub, even though they describe the state of the open data slots. They should come from the object that owns that state, so that listeners subscribe to the source of the facts.

Right now the frmGrid constructor connects to Notices::graphRecoloured and Notices::graphDrawn to call ShowGraphGrid and ShowGraph for a slot. MDIMain listens to Notices::fileSlotFilled to call frmGrid::ShowOpenedSlot. All three are really facts about a slot and its graph, not cross-window requests like printedTextReceived or cellHistoryAsked. So I am moving the three signals off Notices and declaring them on Workspace, keeping the same int slot argument. The alternative would be to leave them on Notices and have Workspace relay them, but that keeps two names for one event and adds a hop for nothing.

With the declarations gone from Notices, every connect and emit has to switch to Workspace::get(). That covers this constructor, MDIMain::connectNotices (which needs to include data/Workspace.h), and the file-list simulation test that watches fileSlotFilled. The emitters elsewhere probably need the same look. The lambdas stay the same: they still cast the slot to uint8_t. Tests should check that loading a file still makes the grid show the opened slot, and that a recolour or redraw still reaches ShowGraphGrid or ShowGraph for the right slot.